When pointing on a video frame there is no way to zoom into the picture to place a point precisely. Once a point is recorded it cannot be corrected except by restarting. The image-sequence window has the same limits. Users want to zoom the frame, see their marks drawn over it, and move the point they just recorded with the arrow keys, pressing Enter when it is right. The video window should also open at a useful size beside the trajectory window, keeping the film's proportions, and should tell the user once how the zoom works.

Right now the video window's picture is a VideoPicture. VideoWindow only connects its pressed and released signals to pressAt and releaseAt. The image window connects the pressed, moved and released signals of a PicturePane, and its roomChanged too; the PicturePane has its own signals and its own surface that the window clears and draws on directly. Neither widget can zoom, and each window handles the picture in its own way. I want one shared widget, ZoomView, used by both windows. The windows should no longer paint into the picture. The view calls back into the window to paint the marks, passing a Surface and a MarkView, and the window asks for a redraw through refreshMarks. Both windows get the same private set of members: connectPicture or connectPane, paintPictureMarks, nudgeRecorded, and the flag zoomHelpShown_. I'll put that wiring in a separate source file for each window so the main window sources stay small.

The arrow-key correction needs to know which point was recorded last. I'll keep that in a RecordedPoint taken from acquisition/PointNudge.h. recordPoint sets it from out.image and out.point. It is cleared by restart, by loading a new video, and by Enter in keyPressEvent. Escape during tracking still takes precedence over Enter. After every change to the marks, restart, align and recordPoint must call refreshMarks, or the zoomed view goes stale. fitToScreen runs before show() and showZoomHelp runs after it. On the image side, pictureBox() takes the place of pane_->size(), because a zoomed view should decode the picture at its full size.

Tests should check three things. An arrow key moves only the recorded point, by the given units. Enter, restart and loading a new file stop further nudges. The zoom help appears only once per window.